The status files written at the end of a command (the app's "Status.tmp" line and the finished marker) are written in place. A host polling the folder can read an empty or half-written file, and a link placed under either name gets written through. If a write fails, nothing is reported and the command still exits 0, so the host reads success from a folder with no valid status. Status files should be replaced as a whole, like the folder's other state files. A failed write should show up on the error channel and turn a success into a failure.

Today writeStatusFile opens a QFile on the target name with WriteOnly | Truncate and writes the line plus "\r\n". Truncating first means there is a moment when the file is empty. The open follows whatever is at that name. finishCommand calls it twice, for appType_ + "Status.tmp" and for appFinishedFile_, and ignores both results. The returned code depends only on the command's own outcome. That is why a lost status is silent and a host can be misled.

The other state files already go through StagedFile, so I use StagedFile::writeWhole here too. That gives the same whole-or-nothing replacement and the same handling of a planted name, and I don't have to rebuild rename logic in this file. writeStatusFile keeps its boolean result. I add reportStatusFile on top of it. On failure it captures strerror(errno) immediately, sets statusFileFailed_, and emits writeError with "Status File Error" and the full path plus the reason. I'm assuming writeWhole leaves errno meaningful on failure; I still need to check that in StagedFile. Other callers of writeStatusFile presumably want the same reporting, so they should probably move to reportStatusFile and set the flag along the way.

In finishCommand, if code is 0 but an earlier status write failed, I change code to 1 and replace the detail with "Could not write the status files." so the Failed line explains itself. If writing the final status or finished file fails, code also becomes 1, and reportStatusFile reports that on the error channel. There is an edge case I had missed: the defaults command passes the configuration file as its "path". A QFileInfo that exists and is not a directory therefore skips status writing entirely, instead of trying to put status files beside or inside a file. Elsewhere the run command now locks the folder and clears status files before it starts. A locked folder finishes with an empty folder, so the other run's status stays untouched.

Tests should check that a normal run still leaves exactly the expected files, now with the lock file. They should also check that a status name that is a symlink gets replaced rather than written through. Making the status folder unwritable on a path that would otherwise succeed should give exit code 1, a "Status File Error" message, and no "Succeeded" line. The defaults command given a file path should create no status files.